The region code doesn't match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, such as the RECT constructor and the RECT overloads of Intersect and Union. The std::any_of call in Touches also runs past the line-length limit. These should be brought into line with the project's formatting so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass that matches what is happening in the other files. Region's RECT constructor calls SetRect on the same line as its signature. The RECT overloads of Intersect and Union each wrap the rect in a Region and forward it on a single line. Touches puts the whole std::any_of call with its IntersectRect lambda on one over-long line. The formatter configuration probably no longer allows short functions on a single line and enforces a column limit, judging by the matching rewraps elsewhere, such as the colour helpers and the rect helpers.

I'll expand each short body onto its own braced line. In Touches, I'll break after the second iterator argument and align the lambda under the opening parenthesis, so the logic and the shared `common` out-parameter stay untouched. Hand-editing or reordering anything would go beyond scope. The safest route is to run the formatter and accept its output. No tests need to change. Existing region tests covering Intersect, Union and Touches should pass unchanged, and a format check in CI should confirm the file is clean.